Typing a huge number into a unit edit box gets through as a non-finite value. "1e308" in N-mm, or "-1e306", is out of the range of a double once it is converted to internal units, and the table writes now refuse records holding non-finite reals. Such a text should read as no number: FALSE and 0. The opposite case must keep working. When the box shows the largest double, with %.15g or the default format and either sign, reading that text back should give that double.

DB_ReadUnitValue parses the text, then scales it from current units to internal units. As I understand it, nothing checks the result, so an overflow in the parse or in the scaling probably comes out as an infinity and GetEditValue accepts it. The fix belongs in the shared reader, where its header comment now promises it: a value that leaves the doubles once converted gives 0 and FALSE. A plain isfinite check on the result is not enough, though. With %.15g, DBL_MAX shows as "1.79769313486232e+308". That text is above DBL_MAX by more than half an ulp, so parsing it overflows even before any scaling. The reader has to treat a text that only rounds past DBL_MAX as the largest double. A text truly beyond that rounding must still be refused, "1.7977e308" for example. The same holds for the negative side, -DBL_MAX, in the default format.

The control tests should set UNIT_AREA_LOAD under N and mm. There "1e308", "-1e306" and the shown DBL_MAX text all fail and leave 0. "1e300" passes as 1e303, which also pins the scale factor. Then, under kN and m, the tests should round-trip DBL_MAX and -DBL_MAX through SetEditUnit and show that "1.7977e308" still fails. They end by resetting the unit type to 0 so the later integer cases run as before. The tolerance for the rounded text needs to be tight enough that a value clearly past the largest double is never folded into DBL_MAX.